Opening a picked entity for write by its entity name is hand-written in several places: in local helpers, and inline in the text-pick routines, with small differences between copies. I want one shared way to do it, so that every caller opens the object and handles failure the same way.

Today `pickExistingText` turns the `ads_name` into an `AcDbObjectId` with `acdbGetObjectId` and opens it with `acdbOpenAcDbObject` for write. `pickEditableEntity` does the same inline with `acdbOpenObject`. The palette preview and the text edit dialog each have their own anonymous `openForWrite`: one returns `AcDbObject*`, the other `AcDbEntity*`. Every copy gives back null, or asks the user to pick again, when either step fails. I want a single templated `openForWrite<T>(name)` in a header next to `closeOrAbort`, and I am renaming `ObjectClose.h` to `ObjectAccess.h` to fit that wider job. The template parameter keeps each caller's current type: `AcDbEntity` where entity methods are needed, `AcDbObject` elsewhere. That is better than one `AcDbObject*` version that forces casts on the callers.

One point needs a look. This pick routine used `acdbOpenAcDbObject`, while the other copies used `acdbOpenObject`. I should check that the shared version behaves the same for text and attribute definitions. Every includer, `TextStyles` among them, must switch to the new header, and both local helpers go away. A test should pin down three things: a bad name returns null, a valid text opens for write, and opening a non-entity as `AcDbEntity` returns null.